The rename task and the rename page's preview each build the new file name their own way, so the preview can show a name that differs from what the rename writes. A rename can also give a file a name another file already has, either from the same run or already in the folder. The preview must show exactly the names the rename gives, and no file may take another file's place.

Today CommandTaskRename::applyTaskToRow builds the name itself, under a TagModeTablesGuard. It expands the pattern against the snapshot, validates and transforms the result, applies the replace pair, truncates to m_maxLength, changes the case, then validates and transforms again. It refuses a name that is empty, only the extension, "." or "..". None of these steps looks at what other files are called, so two rows can end up with the same name. The preview probably repeats this chain on its own, so the two can drift apart.

I will move the naming into a shared RenameNamer built from the TaskRename. The command holds one as m_namer and asks nameFor(fnum, file, snapshot, index) for each row; an empty result means the file keeps its name. The namer has to remember the names it has already handed out, so the command overrides execute() and redo() to reset it before each run. Without that, a redo would see the names from the last run and refuse or change them. applyTaskToRow also needs the live file from the changer as well as the snapshot. The header comment should now say that a name never takes another file's place and list "." and "..".

Tests should pin down three things. Preview and rename give identical names. Two files whose pattern gives the same name do not collide. Undo followed by redo gives the same result as the first run.